In the programmer panel, the captions in the "IDU File:" group and the "Ausgabe Programmer:" group are clipped or squeezed. The "Make IDU - File" and "Load IDU - File" buttons and the "TX57 normal" and "TX57 inv" option buttons are too narrow for their text, so the labels get cut off or crowd each other. The second group needs enough room for every caption to show in full. The columns to the right (Jump to Bootloader, Reset, and the rest) should keep their relative spacing and must not overlap the wider group.

The panel layout comes from panelRows, which places every control in absolute units, with its columns set by a few column constants: c1 through c6 and a shared width w of 2040. Column c2 at 2040 holds two frames, IduFrame and BoosterFrame, each 3600 wide. Inside IduFrame, the two IDU buttons are 1380 wide, starting at 720 and 2160, and MakeBootIduCmd is also 1380 wide. Inside BoosterFrame, the OPModOpt options sit at 120, 1080 and 2400, with widths 900, 1260 and 1080. Strings like "Make IDU - File" and "TX57 normal" do not fit in those widths with the current font, so the text gets clipped. That is the whole cause. Nothing in the logic is wrong; the geometry is just too tight.

The fix is to widen the frames and the controls inside them. Shrinking fonts or shortening captions would also stop the clipping, but the captions are what users know the controls by, so I leave the text alone. I widen both frames by 540, from 3600 to 4140. The IDU buttons become 1620 wide, and the second one moves to 2400, which keeps the gap after the first button (720 + 1620 = 2340, so a 60 gap). MakeBootIduCmd gets the same 1620 width so the Main and Boot rows line up. In BoosterFrame, "TX57 normal" grows to 1560 and "TX57 inv" moves to 2760 with width 1260. That ends at 4020, inside the new 4140 frame and clear of the middle option's right edge at 2640.

Making c2's content wider pushes into c3, so c3 through c6 each move right by the same 540. c3 goes from 5760 to 6300, and c4, c5 and c6 follow, keeping their 2160 pitch and the shared w. The frame now ends at 2040 + 4140 = 6180, leaving a 120 gap before c3, the same gap as before (5640 to 5760). I still need to check that the panel area passed in, and whatever fits the window around it, is wide enough for c6 + w at 14820. If it is not, the rightmost column could be cut off, so the window size or any fixed width elsewhere may need the same bump.

A test should pin down the geometry. No two controls in the same container should overlap, every child should lie inside its frame, the c3 column should start past the right edge of the c2 frames, and the rightmost control should fit within the panel area given.